The source is formatted inconsistently. Brace initializers in the test tables for settings and formats are written without inner spaces. Long lines and the argument list of the test helper are wrapped by hand, in a style that differs from the newer code. A formatter run over the tree would rewrite these files, so real changes to tests and sources get buried in whitespace noise. I want the settings and formats tests, along with the other files touched by the same style, brought into the project's one agreed layout. No test should change in meaning.

Right now this test file writes its case tables in a compact style. Initializers look like {"y", true}, with no space inside the braces, and several cases are packed onto one long line. The DetectFormat cases also put the byte "\x82" next to its following literal on one line, as two adjacent string literals. The sibling sources follow the same habit: the settings key table, the format rows, the CLI option list and the test data helpers. None of this is wrong for the compiler. It just doesn't match the layout the formatter now produces: spaces inside braces, continuation indents of four, and a break before a leading "=" or "+" operator on wrapped lines.

The need is consistency, not behaviour. Every later edit to these tables would otherwise carry reflow noise. So I apply the formatter's output wholesale and touch nothing else. I won't reorder cases or rename anything. I won't try to merge the "\x82" pieces into a single literal either. They are split on purpose: written as one literal, the hex escape would run on into the digits after it. So each piece keeps its own line when the formatter breaks them.

The one thing I have to check is that no string contents change. Adjacent literals concatenate, so moving "\x82" and "3.0 header" onto separate lines gives the same bytes. The same holds for the "\x82" "3.0\r\n" argument to dir.write in the directory test. The Cyrillic labels such as "ЕДВ-4В", "ФОМС" and "О" must stay byte-identical, and so must the SQL strings the settings test looks for. So must the CRLF pieces in the braced list of expected lines, like "Query=0\r\n". The trailing comment on the lower-case "фомс" case should stay attached to that entry. It does, once each case gets its own line. The trailing comma after the last entry of the ApplyFormat table stays, so the formatter keeps one entry per line there.

Wrapping the SQL2 default in the settings source puts the long literal on its own line inside std::string(...). That is still one literal, so the default that SQL2 gets on first start is unchanged. The usage text in the CLI moves its "=" to the next line and re-indents its literals. Its concatenated literals keep their text as far as I can see, though I'll diff the resulting string to be sure.

Other files that share the style probably need the same pass, so that a formatter check comes out clean across the tree. Which ones are affected still needs a look; I'd run the formatter over the whole tree instead of picking files by hand.

For tests, nothing new is called for. The existing cases are the check. The Query flag cases with "y", "yes", "Y", "1" true and "T", "", "0" false must keep passing. So must the first-start check that all five keys are written, the exact-name behaviour of ApplyFormat, and the code page 866 detection for the EDV-3, EDV-4, other-version and empty-file cases. If any of them fails after reformatting, a literal changed, and that is the bug to look for.